The deep-tree walk test has its own private helper that lowers the process's soft open-file limit for one scope. More walk tests now need the same thing, because the walk sizes its open folders and its reading hash jobs from the open-file limit. I want one shared test helper for this. The deep-tree test should use it and still check that a path-max chain is compared at every level, on a small stack, under a soft limit of 48.

Today the test defines `FewDescriptors`, a non-copyable scoped class. It reads `RLIMIT_NOFILE` with `getrlimit` and sets `rlim_cur` to the requested soft value, checking both calls with `EXPECT_EQ`. Its destructor restores the saved limit. The deep-tree test creates one with 48 inside a brace scope, runs `t.walk()` on a small stack, and asserts on the result only after the scope has ended and the limit is back. That class is the only reason this file includes `sys/resource.h`.

The walk now works out a descriptor budget from the limit. It sets the frames kept open and the waiting directories from limit / 16 within clamps, and splits what is left of half of it into hash jobs. Hash jobs become 0 when nothing is left over. Tests of that budget, and of walks under a tight limit, will want the same scoped lowering. Copying this class into each test file would let the copies drift apart. So I am moving it into the platform testing support as `OpenFileLimit`, next to the other shared test helpers, instead of keeping one copy per test.

In this file the local class and the `sys/resource.h` include go away. I add the new header and a using-declaration, and the scope declares `const OpenFileLimit few(48)`. The brace scope stays, so the limit is restored before the assertions run. I still need to check a few things: that the shared helper also restores in its destructor and reports failed get/setrlimit calls as test failures, and that the test target's build dependencies include the new support library. The test itself should keep pinning down that the walk succeeds and compares every level at 48.